Starting an external program reports failure through an output string that every caller must declare and pass in. Callers such as the sysman script launcher and the process-start tests want a plain error code they can check against zero. They still need a readable message from that code for logs and test output. The process-starting facility should also live under the more general platform process header.

Today plxStartProcess takes the argument vector plus a std::string out-parameter and returns bool. SysManStartScript declares a throwaway string only to append it to its log line, and the tests do the same. Returning an int, with zero meaning success and anything else being a system error number, makes the call a single expression. It also lets the error text be produced only when something is actually logged, through plxSystemErrorText(code). I prefer this over keeping the bool and adding a separate errno accessor, because a global last-error is easy to clobber between the call and the log. The header moves from platform/process_start.h to platform/process.h, so every includer needs its include updated. Other callers still need a look.

The tests should pin down several cases. Correct arguments give exactly 0. A missing program such as /nonexistent/hook gives a nonzero code, and its text is not empty. An empty argument list also gives nonzero.